The floating info panel of the framing input (pnInfo) is sized only by Qt's adjustSize, with loose margins and spacing. Its height therefore wanders from step to step and does not match the compact height each input step is meant to have. The panel should have a fixed height for each group and mode of the step, taller when a list is shown. It should be a short height when it only shows a caption, as the delete-crossing tool does. It must still grow when the font needs more room, so no text is cut.

Today every place that refreshes pnInfo just calls pnInfo->adjustSize(): the key handler for the region list, the delete-crossing tool, ShowFszInfoPanel, CommitOpening and the hover feedback. The only sizing rule is in ShowFszInfoPanel, which sets a minimum width of 108, or 112 when lists are shown. The height comes from whatever the layout asks for, so it depends on the rows that happen to be visible, the 4-pixel margins and the 2-pixel spacing. The message label pair also keeps default spacing. So the panel never matches the intended per-step heights.

I want one helper, SizeInfoPanel(bool controls), that every one of those call sites uses. It works out the same lists condition ShowFszInfoPanel uses: RPlate or Slab in mode 3 or 4, or Wall in mode 4. It sets the minimum width, then sets the minimum height from a pure function FszInfoPanelHeight(group, mode, listHeight), and then still calls adjustSize. Because this is a minimum and not a fixed size, a larger font still grows the panel. When lists are shown, lbxSPW's minimumHeight is passed in, so the list's own height counts. When there are no controls, as in the delete-crossing case, I pass 0,0,0, which falls to the "none" value and gives the short caption-only height.

Keeping the table in a plain function lets me test it without widgets. I tighten the panel layout margins to 4,1,4,1, set its spacing to 0, and set zero spacing on the message layout, so the minimum actually takes effect. A table test should pin down the heights for each step, covering list sizes and unknown modes.